The server has no way to trust a reverse proxy in front of it. When it is deployed behind a load balancer or proxy, every connection looks like it comes from the proxy's own address, so per-address handling (status access, limits) lumps all clients together. Operators need to tell the server which addresses or networks are their proxies, IPv4 or IPv6, single host or CIDR range, repeatable on the command line. By default nothing should be trusted. Malformed values such as an out-of-range prefix or a hostname must be rejected, and the option must appear in help like every other limit.

The command-line parser already fills a limits structure with rooms, connections, allowedOrigins and similar values. It can already turn addresses and networks into AddressRange values for the status-from option, where a bare address becomes a full-length prefix and IPv6 is flagged. The new repeatable --trusted-proxy option should reuse that same address-and-network parsing rather than invent a second one. Each occurrence appends to a new trustedProxies vector on the limits, the same way --allow-origin accumulates allowedOrigins. Reusing the existing parser also means the rejection rules stay consistent: a /33 on IPv4 and a hostname like proxy.example should fail to parse and give an error, not be silently ignored.

Because the option lives on the limits, it belongs in the help text. It must also fit the existing table test that checks each limit option is in help, parses its value, and is rejected for bad values. The default must stay an empty list, so nothing is trusted unless the operator asks. Where the server decides a client's address (probably from a forwarded header when the peer matches a trusted range) still needs a look and likely changes alongside. These tests only pin the parsing.

For tests I want three mixed values in one run: 127.0.0.1, 10.0.0.0/8 and ::1. They should keep their order and produce prefix 32, prefix 8, and an IPv6 flag. The limits-default test should assert trustedProxies is empty. The option table gets an fd00::/8 case checking a single IPv6 range of 8 bits. The invalid-input list gets 10.0.0.0/33 and proxy.example.